A client connected to the local command port can hold a handler indefinitely. It does this by sending one byte at a time, each within the idle timeout, and never sending a newline. The read of the request line has no overall time limit.

When a line goes over the size cap, the caller gets the same empty result it would get from an ordinary close. It cannot tell the two apart, so it cannot send back a proper error.

Request lines should have a total deadline. An overlong line should be reported as such. The line buffer should not grow to roughly twice the line's size.

Today ReadCommandLine returns a std::vector<char>. It reads until the first newline, idleTimeoutMs of silence, a close or error, or `running` turning false. Silence is the only timer, so a peer that drips a byte every few milliseconds resets it forever and pins a handler thread and a descriptor. When more than kMaxCommandLineBytes arrive without a newline it returns nothing. Serve then sees an empty vector and has no way to tell "too long" from "closed". Serve also copies the bytes into a separate std::string `line` and builds a payload view over the vector.

I'm adding a totalTimeoutMs parameter that defaults to a new kReadLineDeadlineMs, plus an optional bool* tooLong out-parameter, so existing callers still compile. Returning a std::string lets Serve use the buffer directly instead of copying the line out. I'm choosing a flag over a distinct return value because the empty result is already documented to mean "dropped". Serve checks the flag and replies with an error naming the cap before it closes. The deadline ends the read with whatever has arrived so far. It does not set tooLong, because the line is late, not long. Buffer growth needs care: a line of exactly the cap must not leave capacity near double. The test bounds capacity at kMaxCommandLineBytes + 4096, so reserving or growing in chunks is probably required instead of letting the string double.

The tests pass explicit deadlines so that existing cases are unaffected. The cap test now expects tooLong to be set. A new drip-feed test writes "x" every 20 ms with a 5000 ms idle limit and a 300 ms total limit. It expects a non-empty result with no newline and tooLong false. The exact-cap test adds the capacity bound. The AsString helper becomes an identity function on std::string.